On Windows, the code that turns the system's adapter list into adapter records cannot be tested. It reads only the live list, so a unit test can never give it a controlled set of adapters. The network-info test file also assumes Linux throughout, with its fake sysfs tree and getifaddrs checks, so it is not usable on Windows. I want the suite to build and run on Windows and to check the Windows description of adapters against a known list: status, type, description, IPv4-only addresses in order, and the address finally chosen. The address selection on Windows should be covered as well as it is on Linux.

Today CollectAdapters on Windows does everything in one place. It opens Winsock, fetches the GetAdaptersAddresses buffer through FetchAdapterBuffer, and walks the IP_ADAPTER_ADDRESSES chain inline into TAdapterRecords. The walk is the part worth testing, because it maps IfType to Ethernet, Wireless or Other, OperStatus to Up, and keeps only AF_INET unicast addresses. But it can only ever see what the machine reports. The walk also trusts AdapterName and Description to be non-null and takes any AF_INET sockaddr as a full sockaddr_in.

I'll split the walk into DescribeWindowsAdapters, which takes the list head, and leave CollectAdapters to fetch the buffer and hand over its data. The parameter is a const void* so the header doesn't have to pull in iphlpapi.h for every includer. I could have faked GetAdaptersAddresses through a query lambda, the way the FetchAdapterBuffer tests do. That would mean laying out a contiguous byte buffer full of self-referencing pointers, which is awkward. A chain of real structs linked by Next pointers is what the walk actually consumes, and it is easy to build in a test. While I'm in the walk, I'll make it tolerate a null AdapterName and a null Description. I'll also skip a unicast entry whose iSockaddrLength is shorter than sockaddr_in, since a hand-made or unusual list could contain either.

For the test I need a small builder that owns the adapters, their unicast entries and the sockaddrs they point at. It links FirstUnicastAddress and Next the way the system does. The containers must not move elements as more are added, because every Next and lpSockaddr is a raw pointer into them. A vector would reallocate and leave those pointers dangling, so std::list it is. IPv6 entries go in as sockaddr_in6 with AF_INET6, so the walk really sees and skips them. The test also starts Winsock with a scope guard, since the walk formats addresses with inet_ntoa.

The test file itself needs guards. The sysfs helpers, the fake getifaddrs entries, the describeLinuxAdapters cases and the loopback check in thisHost through ReadInterfaceAddresses are all Linux-only, so they go behind #ifndef _WIN32. The Windows test takes the place of the Linux one under #ifdef _WIN32. chooseAdapterAddress and the buffer-fetch tests are platform-neutral and stay shared.

The test pins down these points:
- Order: five adapters come back in list order.
- Types: loopback and tunnel are Other, the two CSMACD adapters are Ethernet, and 802.11 is Wireless.
- Status: only the second adapter, the one marked down, reads as not up.
- Virtual: it stays false everywhere, because the Windows walk doesn't judge it.
- Description: the Hyper-V description is carried through verbatim.
- Addresses: the Wi-Fi adapter yields only its two IPv4 addresses in order, with fe80::1 dropped, and the tunnel with no unicast entries yields an empty list.
- Empty list: a null head gives zero records.

The last check runs ChooseAdapterAddress over the result and expects 192.168.1.20. The wired adapter is down and the Hyper-V one is up but virtual, so the Wi-Fi adapter's first address is chosen. The virtual judgement there probably comes from the description inside the selection logic, and I should confirm that before relying on it.

The other edge cases matter too: an adapter with no addresses, IPv6 mixed with IPv4, and the null head. The new null checks for name and description aren't exercised directly by this test, because the builder always fills both. Adding a case for that is worth considering.